Batch requests can name a program but not which edition of that program's plug-in to run, so a job always gets whatever version is loaded by default. Users want to choose an edition, such as "7.0", in the request or on the command line, with the newest used when none is given.

Today BatchRequest carries a program name, a mode that defaults to 2 (submit), and the list of conditions. The doc comment says "program" may come from the JSON or from --program. Nothing in the request says which plug-in edition to load. I'll add an edition string next to program, where empty means the newest edition. That mirrors how program works: it can come from the JSON key "edition" or from an --edition option. I'd rather use an empty string than a separate flag or an optional, because it keeps the struct simple and matches the "newest unless told" default.

Other code still needs work. The JSON parser has to read "edition", the command-line handling has to accept --edition, and plug-in lookup has to pick the requested edition or the newest when it is empty. An edition that doesn't exist should probably fail clearly rather than fall back silently. Tests should check that an absent edition stays empty and resolves to the newest, that "7.0" is parsed, and which source wins when the JSON and --edition both give a value, following whatever rule --program uses.